The zoom and twips arithmetic in the toolkit is tied to Qt. Zoom, ClientSize and the twips helpers take and return QSize, QRect, QPoint and QPointF, so none of that layout math can be built or unit-tested without Qt. It also sits in the same directory as the widgets. The layout logic (twips, window layout, zoom) should stand on its own with plain geometry values and live in its own layout area. Qt should appear only where the widgets meet Qt. The window code should keep placing controls, painting lines and shapes, and resizing exactly as it does today.

Today Window leans on Zoom for almost every geometric decision. The constructor sets the minimum size from ClientSize(layout, 1). RestoreLayoutGeometry builds a QRect from the layout's left and top in pixels plus ClientSize. ZoomTo resizes to ClientSize at a step. Place asks zoom_.Box for each control's rectangle. resizeEvent builds a new Zoom from size(), and PaintDecoration draws lines between zoom_.Point results and shapes inside zoom_.Box. All of these currently pass Qt types straight through, because Zoom itself speaks QSize, QRect and QPointF.

That coupling is the problem. Zoom's job is pure arithmetic: scale twips by a factor, clamp the factor to at least 1, and centre the content with an offset. Nothing in it needs Qt. Its header still pulls in QPointF, QRect and QSize, so anything that wants to test or reuse the zoom rules has to drag Qt along. Moving Zoom, Twips and WindowLayout under a layout subdirectory only makes sense if the code there is free of Qt.

So Zoom moves to plain value types from a layout Geometry header: Size with width and height fields, Point, Rect and PointF. The conversion to Qt happens at the boundary, in Window, through small helpers in a QtGeometry header: ToQSize, ToQRect, ToQPointF and FromQSize. I could have kept implicit conversion operators on the new types, or given Zoom Qt overloads, but either would leave Qt in the layout headers, which defeats the purpose. Explicit wrapping at each call site is a little noisier, but it makes every crossing visible.

A few details need care. Zoom names its point type toolkit::Point explicitly, because inside the class the member function Point would otherwise hide the type. In PaintDecoration the box is still adjusted by (0, 0, -1, -1) and that happens after conversion, since adjusted is a QRect method. The adjustment's behaviour must stay as it is. Mapping Rect to QRect has to keep the x, y, width, height meaning and not turn it into corner coordinates. Otherwise every control would shift by one pixel or grow. FromQSize in resizeEvent must give the same width and height that size() returned. The Zoom equality check still decides whether anything relayouts, and it compares the factor and the new Point offset by value.

Other files need updating too. Every include of toolkit/Twips.h, toolkit/Zoom.h and toolkit/WindowLayout.h has to point at the layout path; PictureBox and the Window header are among them, and probably more. Any other caller of Zoom::Box, Point, Offset or ClientSize that expects Qt types still needs a look, and so does the build file that lists the moved sources.

For tests, the value of the move is that Zoom can be checked without Qt. A test should pin down a few things. ClientSize at step 1 and at a larger step should match the twips-to-pixel rounding. The factor should never go below 1 when the client is smaller than the layout. The offset should centre the content when the client is wider or taller than the content at that factor. Box and Point should add the offset. A separate small test of the Qt helpers should confirm that round trips keep x, y, width and height unchanged.